Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, one stray blank line sits between declarations, and some one-line if/else chains are packed together. The code should read as if one formatter produced it, so that later diffs show only real changes and reviews stop tripping over layout noise.

In this file three statements overrun the line length. They are the return expression in consonantBeforeY, the long chain of endsWith tests in plural, and the isdigit check inside the synset-offset loop in lemmas. None of them has a bug. I want them formatted the way the project's formatter would do it, not hand-styled, so the breaks come after the logical operators and continuation lines are aligned under the opening operand. The loop body moves to its own indented line. All three must keep exactly the same tokens and the same evaluation order, with only whitespace changing.

Other files get the same pass. Includes are sorted, a stray blank line goes, one-line if/else chains are unfolded, and a condition that now fits on one line is joined. In a test table, adjacent string literals are split across lines. That concatenation is fine only if no byte of the hex-escaped strings changes. Nothing here changes behaviour, so no new test is needed. The existing suites, and especially the plural and rule cases, should pass unchanged after a rebuild.